The supervisor is about to ignore SIGPIPE so that a reader of its output going away costs lines, not the process. The bridges it starts must not inherit that ignore. Each child should begin with SIGPIPE's default action and decide for itself, and a test should prove this.

The process test already checks that a child starts clean. With SIGTERM blocked here, `sh -c "kill -TERM $$; exit 7"` still dies by the signal, because the starter resets the mask. Ignored dispositions are a separate case. SIG_IGN survives exec unless the starter resets it, and the supervisor will now set SIGPIPE to SIG_IGN in main. The process starter probably restores default actions already; the supervisor's comment relies on that. Whether it covers ignored signals and not only the mask still needs a look, and a fix if it does not.

To pin this down, I install SIG_IGN for SIGPIPE with sigaction and save the previous action. I run `sh -c "kill -PIPE $$; exit 7"` and expect 128 + SIGPIPE rather than 7. An exit of 7 would mean the ignore leaked into the child. Afterwards I restore the saved action so later tests see the same state as before.